When loading the address list fails, for example because the contacts table cannot be read, the address grid is left with painting switched off. The grid then stops repainting until something else turns updates back on. A failed load should still leave a grid that paints normally.

Right now PainelEnderecos::CarregarContatos calls setUpdatesEnabled(false) on grdEndereco at the start. It only turns updates back on as the last statement, after DefinirCol and DefinirRow. If the query throws partway through, that last statement never runs, so the grid stays frozen. I could add a try/catch that re-enables updates and rethrows. A scope guard from QScopeGuard is cleaner, though: set up right after disabling, it runs on every exit path, whether the function returns normally or an exception unwinds through it. The explicit re-enable at the end then goes away. On the normal path the order stays the same, because the guard fires when the function leaves.

The test extends RecusasEFalhasMantemODigitado. It renames the Enderecos table so the read fails, then clicks cmdLetra[1]. It expects the error count to reach 2, which means the failure was reported. It then checks that grdEndereco->updatesEnabled() is true again.